Ticking a check box in the data grid while another column is selected can corrupt that column's field. On post, the selected column's stale editor text is written over its field. Ticking should change only the check box's own field. An editor opened afterwards should show the correct value.

Today `CanModifyColumn` puts the dataset into edit state through the data link, then calls `fDataLink->Modified()` before returning true. That helper serves both `CanEditModify` and, probably, the check box path through `CanEditColumn`. When a box is toggled, the link is therefore marked modified. On post the link writes its pending edit, which is the in-place editor's text, into the selected column's field. If the selected column is a different one, such as ID, its field gets overwritten with whatever stale text the editor last held. I'll check the exact write-back path in the link's update code.

The fix is to make `CanModifyColumn` only put the dataset into edit state and report whether editing is possible, without marking the link modified. Marking the link modified moves into `CanEditModify`, since only there is the editor's text actually about to change. The check box sets its own field directly. The comment on `CanModifyColumn` needs updating to match.

The test should select column 0 on the second row, toggle the box, and post. It should then check that Flag is "True" and ID is still "2". Finally it should open the editor and check that it shows "2". The screenshot test also gains a check on the editor text.